The trigonometry verifier gives no sign of life during its exhaustive rotation and tangent sweeps. Each runs over billions of angles for a long time and prints nothing until it ends, so a user cannot tell whether it is progressing or stuck. The sampled run is also slow, because the reference tangent it compares against (MPFR) is expensive, and it checks that tangent on every sampled angle. I want the sweeps to report progress on standard error at each 5%, leaving standard output unchanged. I also want the sampled check to finish sooner while still covering the tangent across the spread and on every angle after it.

All three modes go through `runShared`. It hands out chunks of `kChunk` (1 << 18) indices from an atomic `next` to `threads` workers. Each worker tallies into its own `TrigCounts`, and the tallies are merged under a mutex at the end. Nothing reports how far the work has gone. The rotation sweep runs over twice 2^32 indices, since `i >> 1` gives the bits and `i & 1` gives the sign, and it is silent until `printRotation`. The tangent sweep is silent in the same way. In `sample`, both `checkRotation` and `checkTangent` run on every entry of `sampledAngles()`, and the MPFR tangent dominates the time.

For progress, `runShared` is the natural place to add it, because it already knows the chunk boundaries. I will give it a trailing `progress` flag that defaults to false, so `sample` stays quiet without any change to that call. The two sweeps will pass true. A second atomic `done` accumulates finished work: after each chunk a worker does `fetch_add(end - start)`. The worker whose add moves the count across a twentieth of `count` prints "verify-trig: N%" to stderr. Because each `fetch_add` gives every chunk its own before/after interval, exactly one worker sees each crossing, and no lock or shared "last printed" state is needed. The line goes to stderr so the results on stdout, which people may diff or parse, stay the same. The percentage printed is `(before + len) * 100 / count`, so it can read slightly past the multiple of 5. Lines from different threads may also arrive a little out of order. Neither matters for a liveness signal. Overflow is not an issue: `count` is at most 2^33, so multiplying by 100 stays well inside 64 bits. A chunk is far smaller than 5% of either sweep, so no boundary gets skipped. `ull` has to move above `runShared`, since the new print uses it.

I could have sampled the progress from a separate timer thread. That would add a thread and a shutdown path for no gain, since the chunk loop already gives natural checkpoints.

For `sample`, I will keep the rotation check on every angle, because it is cheap. The tangent check will run on every fourth index below `kSpreadSamples` and on all indices at or above it. As I understand it, the first part of the sample list is an even spread over the range, and the entries after it are specific angles worth checking one by one, so thinning must not touch them. A quarter of a uniform spread still covers the range well.

Thinning creates a risk: a future edit could silently drop tangent checks and the run would still pass. So the pass condition will also require `c.tangentAngles > angles.size() / 4`. That field is probably the counter `checkTangent` increments for each angle it checks. I still need to confirm that. The bound holds only if there are entries after the spread, or if the spread size is not a multiple of four, so I should check how `sampledAngles` builds its list. The existing conditions stay: rotation disagreements with the C library only where the library is wrong, no tangent over one ulp, no mismatch with the rounded result, and `c.angles == angles.size()`.

For testing, I want to confirm that `sample` still reports passed, that its tangent count comes out near a quarter of the spread plus the remaining entries, and that stdout of the sweeps is byte-identical apart from stderr. The digest expectation in the unit test belongs to the new fast path elsewhere, not to this runner.